The scramble generator reaches for the global engine on its own: constructing a CScramble acquires the engine and its destructor releases it, and every random draw goes through the engine's Rand_Int. That means the scramble tests and the notch text test have to build and install a fake engine, and subclass it just to script and record draws, only to test something that needs nothing but random integers. I want a scramble to be given its source of random numbers when it is made, so it can be tested and used without any engine installed.

Right now CScramble's constructor calls Engine_Acquire and keeps the pointer, and its destructor calls Engine_Release. GenerateCube, GeneratePyraminx and the Square-1 branch of Generate all draw through m_engine->Rand_Int with inclusive bounds. The Square-1 branch uses 0 to kSquare1ScrambleCount - 1, and the cube branch uses 0 to 5 for the face, 0 to 3 for the layer on 6x6x6 and 7x7x7, 0 to 2 for the wide flag and the suffix. The pyraminx branch uses 0 to 3 for the tip and 0 to 9 twice. The random source is the only thing the class needs from the engine, yet the whole engine lifecycle comes with it. So the tests install a FakeEngine, and the scramble tests subclass it as ScriptedEngine to override Rand_Int, feed values from a deque and log each (min, max) pair.

I'll have the constructor take the random source as a callable, RandomInt, that takes min and max and returns an int. CScramble stores it as m_random, and every m_engine->Rand_Int call becomes m_random with the same bounds. With the engine gone the destructor has nothing to do and goes away, and the engine header include goes too. I move the callable in, so I need <utility>. I prefer a plain function to a narrow interface class with a virtual Rand_Int. The generator only ever asks for one operation, and a callable lets a test hand over a lambda or a small helper without a hierarchy. I'll leave a default that still reaches for the engine off the constructor, because that would keep the hidden dependency the change is meant to remove. The program's own call sites will probably need to pass a wrapper over the engine's Rand_Int, and I still need to check where CScramble is constructed outside the tests.

For tests I'll add a support header with a TestRandom helper. It keeps the behaviour ScriptedEngine had: a script deque answered first, a ranges vector of every (min, max) asked for, and its own seedable generator once the script runs out. Function() hands out a callable bound to it, and Seed replaces Rand_Seed. The callable has to refer back to the TestRandom object, not copy it, so the test can still read ranges and change the script after the scramble is built. That means the TestRandom must outlive the CScramble, and declaring it first in each test covers that.

The seed loops, which build one scramble and reseed it 300 or 500 times, work only if Seed resets the state the function reads. The "n/a" test clears ranges between calls and expects no draw for type values 8 through 11, 1000 and 0xFFFFFFFF. That still holds because those types hit the else branch, which never calls m_random.

The notch text test builds a scramble the same way and moves to TestRandom. The profile and export tests are changing in the same sweep: CProfile now takes the user folder and a log sink directly, and they drop FakeEngine for the session test support header. With that, the profile test's check of m_engine.releases no longer has anything to count. Whether fake_engine.h can be deleted depends on whether anything else still includes it, and I still need to look.

The tests should fix the exact order and bounds of the draws for each puzzle type. They should check that a scripted row picks that exact Square-1 table entry with a single draw of 0 to kSquare1ScrambleCount - 1. Unsupported types must draw nothing. And across many seeds, cube, pyraminx and Square-1 scrambles must keep their move rules and table membership, without any engine installed.